The brick-wall limiter's block path needs a regression test that plays long random sessions across many sample rates and block sizes and checks that the outputs match digests recorded from the old sample-by-sample loop. The deterministic random generator and sample hashing needed for this live privately inside the third-band tests today. They should be shared so both suites produce identical, platform-independent digests.

Right now the third-band test file keeps its own 64-bit LCG, the `Lcg` struct, and its own FNV-1a `Digest::add` inside an anonymous namespace. The LCG uses fixed multiplier and increment constants, and the hash reads the raw bits of each double through `memcpy`. That is what makes their numbers the same on every platform and compiler. I want the brick-wall tests to record and check digests of random sessions the same way. Copying the code a second time would let the two drift, and a drifted generator silently invalidates every recorded digest. So I'm moving both pieces into the shared test header under `tkt` and adding `<cstring>` there for `memcpy`.

I'm making the hash a free function, `fnv1a`, that takes a starting value. Then the brick-wall session can chain it across all three outlets and every block. The third-band `Digest` stays in place, but its `add` becomes a one-liner over the shared function, and `Lcg` becomes a using-declaration. Its recorded digests must come out unchanged, and that is the check that the move kept the arithmetic bit-for-bit. The new session test then pins each (sr, n) pair to its recorded value.